The server's config file cannot hold a Facebook app ID or app secret, so operators have no way to supply the app credentials that Facebook login needs. Add config keys for both. The options summary should confirm the secret is present without ever printing its value.

Today the known-key set kKeys accepts facebook-login and facebook-graph but nothing for the app credentials. DescribeOptions echoes every option back as "key = value". Since other files in this change are probably reading the new keys into ServerOptions, I add "facebook-app-id" and "facebook-app-secret" to kKeys next to the other Facebook entries. That way a config naming them is accepted and not treated as unknown, though how unknown keys are handled still needs a look. ServerOptions also has to gain facebookAppId and facebookAppSecret, and the parser must fill them in.

For the summary, the app ID is not sensitive, so I print it as is. The secret I print as "(set)" when it is non-empty and as an empty string otherwise. That tells an operator whether it was loaded without the value ending up in logs. A test should confirm that both keys are accepted and parsed. It should also check that DescribeOptions never contains the secret's text, showing "(set)" when a secret exists and nothing when it is missing.